The service client's HTTP session and the update checker both reach the network through a transport made by a separately loaded networking module. If that module cannot be loaded, every request fails with the module's error text. HTTP should be done directly with Qt Network instead, so requests never depend on a plug-in loading. Time-outs, size limits, extra trusted certificate authorities and JSON replies must behave as they do now.

Today HTTPSession holds a unique_ptr to an HTTPTransport. It creates it on the first sendJSON from NetworkingModule::shared().networking(). If that returns nothing, the completion gets an HTTPError carrying the module's error text. Otherwise it fills an HTTPTransportRequest with the URL, method, body, headers, idle timeout, kMaximumReplySize and the ExtraTrustedCAFile setting, and turns the transport reply into a JSONResult. The indirection only exists to keep Qt Network out of startup. Qt Network can be used directly instead. I'll give the session a QNetworkAccessManager owned as a child, a hash from each QNetworkReply to a Pending record, and one finished handler. The header can then forward-declare the Qt types and drop HTTPTransport.h and <memory>.

The transport's features now have to be done by hand. The idle time-out, the reply-size cap and TLS trust each need a per-reply flag (timedOut, tooLarge, sslErrors) so transferError can map them to the right URL error code. The HEAD flag stays, so an empty body still parses as null. The status-derived QNetworkReply errors, including 400, which Qt reports as a protocol error, must not count as transfer failures. The body should be parsed whatever the status. A shared helper probably applies the extra CA to each request. UpdateChecker gets the same rework, and AppDelegate's comment changes. Tests should pin down the time-out, the oversize abort, a 4xx body that still parses, and HEAD, 204 and 205 giving null.